The solver tests leave three behaviours unpinned. A thyristor's full way out of conduction is untested: on, then turning off once the anode current drops below holding, then off. So is what a logic gate records when it switches to the pin that is furthest from being satisfied. So is whether the matrix copes with a network of zero nodes. The matrix is being reworked around new internal structures, so I want regression coverage of these paths now. A later change should not quietly break turn-off timing, gate bookkeeping or the degenerate empty case.

The matrix is in the middle of a rework. The stamping body in `CMatrix::Stamp` handles merged nodes through `m_Depth`, `m_Ratio`, `m_Offset` and `m_Root`, and it is moving into a separate `StampMatrix`, with the entry point renamed `StampOther`. `Release` and `GetMemoryBytes` gain new vectors (`m_Fill`, `m_DepthStart`, `m_ByDepth`, `m_Active`). Stamping and merging get their own tests elsewhere. In this file I want to cover the device models and the degenerate matrix that sit on top of that code, so the rework cannot shift them unnoticed.

For the thyristor, I first settle the gate diode at 1.2 V and switch the device into state 4, which is on. Then I release the gate by settling it at 0.0 and confirm its value is exactly zero. While it is on, a `LimitStep` call with 0.2 must not claim the step. With 0.04 the held current falls below the 5 mA holding current, so the device must claim the step and report next state 2. The fraction must be within four ULPs of 0.005 / (0.005 − held + 0.005), where held is 0.04·0.1 plus s/(s+1)·0.04 and s is the main diode's slope. I read s from `MainDiode().GetSlope()` instead of hard-coding it, so the test follows the diode model. After switching to state 2, the anode current is above the zero gate drive, so the next state must be 3. The fraction here is random, so I seed with `SeedRand15(77)` and compare against `PeekRand(77) / 32767.0` exactly. This only works if nothing else draws from the generator in between, which I should keep in mind. Once in state 3 the anode conductance must be zero.

For the logic gate, `SetInputs(0, 2, 3, 1, true)` sets up two pins, with pin 0 wanted high and pin 1 wanted low. The present sense starts false. I drive pin 1 to 5 V so it is plainly unsatisfied and let `LimitStep` pick the gate. After `Switch`, three things should hold. The present pin should be 1, the present sense should be true, and the segment should equal the one read before switching. The last check guards against `Switch` advancing the segment when it only needs to record the pin and its sense.

The empty network is the edge case most likely to break with new per-depth and per-node arrays. `Resize(0)` must succeed. `MergeLinks` and `Clear` must not index into empty storage. `Solve` must return true. The branch and link read-back phases must run, and `EndLinkReadBack` must report completion. With no branches there is nothing to read back, so completion is the right answer and not a failure.

I compare with exact equality wherever the values come straight from the model's own arithmetic: the random fraction, the zero conductance and the zero gate value. Those equalities catch reordered computations that a tolerance would hide. I use `ASSERT` on the setup steps so a broken precondition stops the test before the later checks run on a wrong state.